The Directory Window and Tools > Assignments menu items do nothing today, and the window has no library or directory pane. At startup the program should restore the file-manager pane as the settings say, point it at the current folder, and load the saved folder assignments. That way the file browser is usable and stays as it was across sessions.

Right now FormShow clears ComboBox3 and fills it straight from the misspelled "Assignmemt" section with ini.ReadSectionValues. Nothing shows or hides a library pane, and no directory view tracks the current folder. I am adding a splitter with a hidden library pane that holds a directory page. So startup needs three things: point that page at the process's current folder, refill the assignments from the settings, and either show or close the pane depending on the iDisplayFileManager option, defaulting to settings::kDisplayFileManager. I am moving the assignment loading into fillAssignments instead of keeping the inline read. The assignments dialog will need to refill the same list and its name=folder lines, so one shared routine avoids drift.

For visibility I call the real click handlers, ViewDirectoryWindow1Click and BntCloseUtilitiesClick, so startup and the menu go through the same path. I call followCurrentFolder before anything depends on the folder. A test should check that the pane is visible exactly when the option is true, and that the assignments match the stored section.